When a browser window's content web process dies, the page is simply gone. Nothing reloads it, and the toolbar is never told. Wanted: the page recovers on its own the first time, and if it keeps dying the toolbar shows it as stopped until the user loads it again. Tests need to follow that.

Recovering a page after its web process ends needs time. The entry has to remember when it last reloaded itself, so a repeat crash can be told apart from a first one. So BrowserManager takes a MonotonicClock, defaulting to the system clock. In the shared test fixture I pass m_app.clock() so tests drive time by hand, the same way VisibilityController and ManualRuntime already get it. Otherwise the reload window would follow real time, and the tests would be slow or flaky.

The recovery tests will also need to check what the toolbar was told, including the new "stopped" state. Today only the Navigation fixture can parse "state":"…" out of the toolbar's scripts. I move that parser into the fixture header as a free function, navigation_states_told, taking a FakeWebView, and Navigation::toolbar_states becomes a thin wrapper around it. Its behaviour stays the same: scripts with no state are skipped, and states keep their order. Tests should pin down three things. A first crash gives a reload and no "stopped". A second crash inside the window gives "stopped". A user load clears the stopped state.